When the cross-reference table is damaged, the reader keeps using it far too often. Today a rebuild happens only when the root's entry is wrong or when about half of a few sampled entries point elsewhere. A single bad entry, a malformed entry, a subsection header that cannot be read, junk before the trailer, or a "Prev" chain that loops back therefore goes unnoticed, and objects come out wrong. Any such damage should trigger a rebuild of the table from a full scan. Harmless quirks that sound producers write should still be read as they are: entries at offset 0, two numbers sharing one object, and blanks, comments or empty subsections before the trailer.

Right now TXRefTable::Open checks the root's entry and up to kSampledEntries in-use entries spread over the table. It rebuilds when the root's entry misses its object or when half or more of those, and at least two, miss theirs. A "Prev" chain that comes back is read once around and then stops. That is why the reader test PrevChainThatComesBackStops expects two trailers, and why the HostileSizes row for "Prev to itself" expects recovery to be false. Sampling misses single bad entries, and some damage cannot be seen by checking entries at all: a malformed entry line, an unreadable subsection header, junk before "trailer", or a looping chain.

I'll drop the sampling and check the header of every in-use entry. That costs one small read per object on sound files. Entries at offset 0, or two numbers pointing at one object, count as harmless, because sound files from some producers write them. For damage that no entry check sees, a m_damaged flag will be set while parsing: when an entry fails the new ClassicEntryWellFormed, when a subsection header is not a readable one, or when the chain revisits a section. Open then rebuilds. I'd rather do this than give up on a looping chain, because a loop means the file is damaged, even if the entries read so far happen to look fine.

In this file the loop test should now expect Recovered() with entries 1 and 4 still correct, and the self-Prev row should expect recovery. The scan tests need to cover offset 0, a shared object, no object and past the end. They also need blanks, a comment and "0 0" before the trailer, against an unreadable header and junk. The damaged-file corpus gets the matching cases.